When an enemy leaves a hole in the whack game, the field drawn back over that spot has no hole in it. Only a soft shadow remains, so the hole vanishes. The background should carry the same five holes the empty-hole sprite shows, so restoring the field keeps each hole.

Right now pic_back draws the label slate, then a soft olive ellipse at each of the five hole positions given by hx and hy, then the seaweed. That is all it paints there. The game probably restores the field under an enemy's 48-pixel frame once the enemy is gone. That leaves just the shadow where the empty-hole frame had a hole, so the hole seems to disappear. The fix is to paint the very same hole pixels into the background at each hx[k], hy[k], after the shadows and seaweed so they sit on top. I don't want to redraw the hole by hand with a second set of coordinates that could drift from the sprite.

The sprite side needs a public empty_hole() that returns the bare 48 x 48 hole, declared in the header. hole_only should then build on it so that both share one source. The order of drawing matters, because the seaweed at y 552 must not cover the holes, and the holes must cover the shadow ellipses. A test should check that the background's 48 x 48 block at each of the five positions matches empty_hole() pixel for pixel.